When the app asks for a proxy token and cannot learn the device's name, the request carries an empty string as the device name. Likewise, buying a plan whose plan or payment method has no uid sends empty strings for both. The server cannot tell "unknown" apart from a real but empty value. In these cases the request should carry JSON null for the missing field. The operations test should also pin down the exact body sent when a value is absent.

Today ApiServer::getProxyToken2 takes deviceName as a plain QString, and ApiServer::purchase takes paymentPlanUid and paymentMethodUid the same way. The app side flattens its optionals before calling: getDeviceName's result, plan.uid and method.uid all go through value_or(QString()). An absent value therefore reaches the request body as "" and never as null. The information is lost at the call site, not in the JSON encoding.

The direct fix is to keep the optional all the way down. The ApiServer signatures change to std::optional<QString>, and the body-building helper gets an overload of text for an optional that encodes none as JSON null. The app code then passes deviceName, plan.uid and method.uid straight through. Another way would be to test for emptiness inside ApiServer and emit null there. But that would also turn a real empty string into null, and it leaves the misleading value_or calls in place. Anything else that calls these two functions with a QString still compiles through the implicit conversion, but those callers probably deserve a look.

In the test file, the operations table gets two extra rows that exercise the none path. The first is getProxyToken2 with std::nullopt as the name, expecting 'deviceName':null next to 'platform':'unknown'. The second is purchase with both uids absent and useNativeApp false, expecting 'paymentPlan':null and 'paymentMethod':null. The size check rises from 23 to 25. Its comment should say that these are still 23 operations, two of them also run with none, so the count stays meaningful.